The simulated window chrome can lay out its main bars and hot-spots, but its menus are inert. Hovering or pressing the menu-bar hot-spots does nothing, drop-down and submenu rows never appear, and a step that should show a drop-down already open only gets its plain extra picture. Menus need to behave like the real application's: highlights on hover, drop-downs and submenus that open with their rows, and a pre-opened drop-down when the step calls for one. Without this, menu-driven demonstrations and exercises cannot be followed.

At present the form's ElseToolCSH is a thin wrapper that forwards to chrome::ElseToolCSH(chrome_), and the chrome side only places hot-spots 32-40 and PicElse. The chrome layer now reads the step's record line and can decide to show Pic1J, the drop-down, instead of PicElse. For that, the form-level wrapper has to change, with its inline definition moving out of the trivial one-liners. The chrome layer also needs examDataPath, so Form_Load hands ExamDataPath over to chrome_. The drop-down's rows probably come later, on TimTool's tick, so I keep PreOpenedMenu, the drop-down taken when TimTool is armed. resetStage disables TimTool so a drop-down armed by the previous step is not laid out.

On the form side I add the event handlers. LblZHU gets mouse-move and mouse-up, PicTool gets mouse-up, and Lbl1J and Lbl2J get move and click. Beside these come TimTool_Timer and the row builders Tool1JCSH and Tool2JCSH, for the rows of OpenMenu and of the OpenMenu/OpenItem submenu. A single wireMenus connects them all and runs from the constructor next to the other wire functions, which fits the existing pattern. zoneHighlight maps a main hot-spot to its zone's highlight image, with none for 0 and 10, so those need a null check. clearHighlights resets them. showHotSpotLook returns false when no picture loads, so callers can skip showing a missing image. For the extra area, it uses the "XX0" variant with a suffix.

Tests should pin down how ElseToolCSH handles each code. A plain extra code like H34 shows PicElse at the record's place, with no drop-down. H37 sits at its record position, and 36 and 37 keep their fixed sizes on every step. H33 pre-opens Pic1J with a 30 x 30 hot-spot. H32 sits at its fixed place.